When a shape's contour loop starts with two nodes at the same position, rasterizing it goes wrong. The initial heading comes from the first edge, and a zero-length edge has no direction. The turning total, and with it the shape's coverage, can then be wrong or undefined. Contours with repeated nodes should rasterize the same as the loop with the duplicates removed, wherever the duplicates sit in the loop.

In rasterizeShape the starting heading comes from diamondAngle applied to the edge from loop[0] to loop[1]. diamondAngle divides dy by |dx| + |dy|, so a zero-length first edge gives 0/0, a NaN. That NaN flows into the turning accumulation that follows, and the turning is compared with zero and with whole turns. A NaN there can make those comparisons meaningless. The cause is a degenerate edge at the very start of the loop, a case the code never allowed for.

My fix is to scan the loop's edges in order, wrapping the last node back to node 0, and take the heading of the first edge whose endpoints differ. If every edge is zero-length, the heading stays 0.0, which is harmless for a fully degenerate loop. Shuffling the loop or discarding duplicate nodes beforehand would also work, but it touches more code and costs an allocation, and a short scan is enough. I also write "(dx, dy) must not be (0, 0)" into diamondAngle's comment so the requirement is stated where it applies. While I'm in this file I trim a stale remark in prepare() about image value and base error sharing a cache line, since that comment no longer matches the code.

Zero-length edges later in the loop still reach the turning loop. I need to check that it skips them, or that they at least add no spurious turn. Tests should cover a loop whose first two nodes coincide, duplicates at the wrap point, and a loop where every node is the same. The first two should give the same coverage as the deduplicated loop, and the all-same loop should produce no NaN.